Text read back from Winamp's buffers can be cut in the middle of a character. This happens when a playlist name or file-info answer fills its buffer with no terminating zero and the last unit is a high surrogate. The bytes that go out are then not valid UTF-8.

There is a second problem with stream titles. A stream's song title such as "AC/DC - Back in Black" loses everything up to its slash. It should stay whole, while a file's playlist title should still be cut like a path.

Buffer reads should never split a character.

Today entryText reads a wide playlist name by taking wcsnlen of the buffer up to the returned unit count. winampFileInfo uses answeredText, which stops at the first zero or at `units`. Neither checks the end of the read. When the buffer has no zero and its last unit is a high surrogate, that surrogate is kept without its partner. composeCurrentStatus has its own problem: for streams it wraps streamTitle in withoutFolder, which treats a song name like a path.

I want one shared reader, bufferText, in common/utf8. It stops at the first zero. When no zero is found before `units`, it drops a trailing high surrogate. It replaces both wcsnlen and answeredText, so answeredText and its test go away. Because it lives in common/utf8, cwchar is no longer needed here and the new header is. For titles, I pass streamTitle through unchanged. The file/stream decision moves into the composer, which applies withoutFolder only when the source is not a stream. Keeping it there means composeStatus treats titles the same no matter which caller asked.

Tests should cover several cases. bufferText stops at a zero even when bounds differ. With no zero it keeps a complete pair but drops a lone trailing high half. A file's "AC/DC - ..." title still reduces to "DC".